When there is a loop, the collision sweep does bookkeeping on every step that does not need to happen. It rebuilds the list of law-driven joints and reallocates the per-link boxes each time, even though the laws never change during a sweep. The loop-closure solver also picks out its unknown joints with a hand-written search loop. Both should be simpler, with no change in results.

In halkalariKapat I collect every joint whose child and parent are in range and that has nonzero freedom. If it is not in surulen, it goes into bilinmeyen. The membership test is a manual loop with a flag and a break. std::find over surulen does the same thing in one line and reads like what it means, so I include <algorithm> and use it. surulen is small, so a set or a sorted search would add setup for no real gain. An empty surulen still makes every eligible joint unknown.

The sweep in carpismaTara calls this with a surulen rebuilt from mek.yasalar() on every step. That list only depends on the laws, and the laws are fixed through the sweep. So I build it once before the loop, and only when halkaVar is true. The kutu vector can also move out of the loop. Only the first kutuSayisi entries are overwritten each step, and links with no box keep the default empty one. A test should check that the collisions found stay the same for a looped mechanism, and that a joint listed in surulen is never treated as unknown.